The folder panel that opens beside the main window has drive pickers and folder trees for the left and right panes, but they carry no accessible names. A screen reader cannot tell what they are or which pane each one serves. Every control there should be named and described, pane by pane.

In the DDPanel constructor, a loop builds one drive combo and one folder tree per pane. Index 0 is the left pane and index 1 the right; the results are stored in Drive1/Dir1 and Drive2/Dir2. The trees get their columns, row height and selection mode set, but neither widget gets an accessible name. Assistive technology therefore reports them as a bare combo box and a bare tree, with nothing to tell the two panes apart. I'll derive a "left"/"right" word from the loop index and set the names inside the loop, so both panes get matching text without repeating the code. I'll also give each combo a tooltip and each tree an accessible description saying what picking an item does.

The window's existing accessibility test walks the interface tree and collects any nameless controls. I'll extend that walk to the panel once it is shown. The test should fail if anything in the panel is unnamed, and it should check that the walk reaches a reasonable number of controls, at least six.